The clipboard-filling test helper is private to the entry test class, so other form tests cannot put text on the clipboard or skip cleanly when a headless session offers none. Make it shared by every form test, with the same skip behaviour.

Right now EntryTest has its own putOnClipboard. It calls setText on the application clipboard, then waits up to 500 ms with QTest::qWaitFor until the clipboard reads back the same text, and it returns false otherwise. A headless Wayland compositor accepts a selection only after real input, so tests use that false result to QSKIP. Other tests need the same thing, probably ones for the label's copy-to-clipboard and the first-line-only paste. Copying the helper into each of them would duplicate both the wait and the explanation of why it exists.

So I'm moving it into FormTestBase as a protected static, next to click() and field(). It touches no fixture state, so static is fine. The QClipboard include moves with it. EntryTest then drops its copy and its include, and its paste tests keep calling the helper unchanged. The tests should still skip rather than fail when the readback never matches.